Expanding a condensed distance matrix into a full square matrix cannot be cancelled today. For a large n the write runs for a long time and ignores a user's interrupt until it ends. The expansion should honour interruption requests at regular intervals, as other long loops in the library do, without slowing the copy noticeably.

CondensedMatrix::write_full_matrix fills the output in two passes. The first pass handles the upper triangle, where each row i is one std::copy of its contiguous condensed slice plus the diagonal. The second pass mirrors that into the lower triangle tile by tile, so that reads and writes stay in cache. Neither pass ever reaches an interruption point, so an n² write runs to completion even when the user has asked it to stop. Calling interruption_point on every element would cost too much. Even once per row is wasteful for short rows near the bottom of the upper triangle, which hold only a few values. So I use the new InterruptionBatch. It sums units locally and only polls once kPollUnits have gathered, which is the same approach the alignment fill takes per row.

I keep one batch object for both passes and count values written. In the upper pass that is n − i per row i, which covers the diagonal plus the copied slice. In the lower pass I add (i_end − bi) · i_end per tile row-band, a probable upper bound on the values handled there. It only paces polling, so precision does not matter. If Interrupted is thrown partway, the output buffer is left half-written. Callers probably need a check that they discard it. A test should install a source that requests a stop and confirm that a large write_full_matrix ends with Interrupted, and that without a request the full matrix still comes out correct.